The noncentral F header offers probabilities at a given x but has no way to go the other way, from a probability to the x that gives it. Users need that inverse for both tails, so that upper-tail probabilities such as 1 - 1e-300 are not rounded away, and with statuses that match the central quantile routines.

Today the header declares ncf_probabilities, which takes x, df1, df2 and ncp plus a request mask and fills an ncf_values. There is nothing that inverts it. I will declare ncf_quantile(prob, tail, df1, df2, ncp, x). It takes quantile_lower_tail or quantile_upper_tail and reuses the quantile status codes quantile_ok, quantile_invalid and quantile_not_converged, so callers handle it exactly like the central quantiles. I am not adding a 1 - prob convenience wrapper, because it would lose the exactness of a tiny upper tail.

For the domain I keep 0 < df1, df2 <= 4294967294 and 0 <= ncp < inf. prob = 0 and prob = 1 map to the end points 0 and +inf. Non-convergence covers two cases: the iteration hits its step limit, or ncf_probabilities returns NaN at an iterate. *x is NaN on every status other than quantile_ok. Tests should pin down round trips against ncf_probabilities for both tails, the end points, invalid arguments, and an upper-tail prob near 1e-300.